The scattergraph window for a depth and velocity file still shows the old pipe channel after the channel is changed in the file's table window. It should show the current channel whenever it becomes the active window again. It also needs a way for outside code to report a changed model so the plot, tables and fields refresh and the choices are remembered.

The table and graph windows already refresh when they are activated, because the file windows' activation handler calls their Activated methods. The scattergraph window gets no such call, so a channel edited in the table window never reaches it. I'll add a public Activated on TfrmScatter that asks View->FollowChannel(Held->Channel()) whether anything differs, and calls Changed() only if it does. That way an ordinary focus change does not rebuild the plot. The activation handler then gets one more qobject_cast branch for TfrmScatter, next to the table and graph cases.

Changed() is private. Code outside the window, such as tests or the file windows, sometimes edits the model directly, so I'll add a small public ShowModel() that forwards to Changed(). A test should change the channel in the table window, activate the scatter window, and check that the plot follows.